Both the multi-voice modulated delay block and the composite modulation block carry their own copies of the feedback section's parameter handling: input gain, level, frequency and mode setters, a private input gain field, and matching parameter rows. The feedback one-pole should own its parameters and host, so these blocks stop duplicating that logic.

Right now KzMultiVoiceModDelayBlock holds an inputGain_ field and four thin setters. Three of them pass `host` into feedback_.SetLevel, SetFrequency and SetMode. The block's Params() builds a private kFeedbackRows table (ids 1 to 4, with nonFinite set to KZ_ENGINE_OK and a refused mode above 1) and reaches it through section row 12. The composite block repeats almost the same code. The feedback object also gets the host on every Recompute(host) call. The duplication is the issue, and inputGain_ seems to live on the block even though it belongs to the feedback stage.

I'll give the feedback object its own host. SetHost is called in each constructor and forwarded from each block's SetHost, and Recompute then takes no argument. Section 12 can forward straight to feedback_ through KzParamForward, the same way the biquads_ section is already forwarded, so I don't need a shared sub-table helper. inputGain_ moves out of both Sanitize passes. KzFeedbackOnePole probably now needs its own param table that keeps the old rules: non-finite values for ids 1 to 3 are ignored and a mode above 1 is refused. Tests should pin down those behaviours through section 12 and check that a SetHost call reaches the feedback stage.